Choosing to see the simulator from the main window today only brings up a "not yet available" notice, so someone running a program on the simulated brick cannot see the robot or its world. A way to open the simulator is wanted from the Conexión menu, next to the console entry, and from the main toolbar, next to the console button. The simulator should also open by itself when the simulated brick starts a program. While the program runs, the element being executed should be framed on the canvas, and the simulator's messages should reach the user the same way other messages do.

Right now openSimulator() only calls notYetAvailable(), and nothing in the main window lets the user reach it. The workspace now holds a Simulation and calls a simulatedProgramStarted callback when the simulated brick starts a program. The canvas can now frame a running element through setRunningElement. So this file has to create the window and connect those pieces to the user interface.

openSimulator() becomes lazy. The first call creates a SimulatorWindow parented to the main window. It then routes showRunningElement to canvas_->setRunningElement, and showMessage to the usual message() path. Every call shows and raises the window. The pointer is a plain member that starts as nullptr, so the window is made once and kept; closing it is expected to hide it, not delete it. That is probably how a parented top-level QWidget behaves here, but I should check that SimulatorWindow does not set delete-on-close. If it did, the plain pointer would dangle and a QPointer would be needed.

For the commands, I add a buildSimulatorCommands() step that the constructor calls after setUpEditing(). The existing action() helper is used for both the menu entry and a separate toolbar action, so the menu and the toolbar each get their own object name. The menu entry goes right after the action named "mnuTextConsola" inside the QMenu named "mnuConexion". The toolbar button goes right after the non-separator "Consola" action in the QToolBar named "Toolbar1". If that anchor is missing, or is the last item, insertAction with nullptr appends at the end, so nothing breaks if the layout differs. If the menu or toolbar itself is not found, that command is simply left out. The button's widget gets an object name and an accessible name so tests and screen readers can find it. I could have loaded an icon from a resource, but drawing the robot from above into a QPixmap avoids adding any asset.

The workspace callback is set here too. When the simulated brick starts a program, it opens the simulator and then calls simulator_->programStarted(). Because openSimulator runs first, simulator_ always exists at that point. Callers outside this file can get the window through simulator().

A test should check three things. First, the Conexión menu has the simulator entry directly after the console entry. Second, "Toolbar1_Simulador" exists and sits directly after the console button. Third, triggering either command shows one and the same window, even on repeated calls. I also want a test that starting a program on the simulated brick opens the window without any user action.